Several test files don't match the project's formatter output. This file has a test case and an expectation that go past the column limit, and the sibling files have include orders and wrapping that the formatter would change. The test sources should match what the formatter produces, so a format check passes and later edits don't pick up unrelated reformatting noise.

In this file, two things go past the line limit. One is the `no_thousands_separator` FormatCase, where the name, the braced number list and the expected string don't all fit on the opening line. The other is the `EXPECT_EQ` in `WithSizeKeptTest`, which calls `withSizeKept` and compares against the written string on a single long line. When the formatter splits an initializer across lines, it seems to want each argument on its own line, so the case name, the value list and the expected text each get a line. The expectation breaks after its first argument, and the second argument lines up under it. Behaviour stays the same, because only whitespace moves.

The same pass has to run over the other test files. In those, `casename.h` gets sorted among the quoted includes, over-long initializers are wrapped, short ones are joined, and comment alignment is adjusted. I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects. No new test is needed. The proof is that the suite still compiles and passes unchanged and that the format check reports nothing.